The work-order list board and its combined "Total" board each carry their own copy of two rules: how rows are coloured by their 완료여부 status, and which rows refuse to open the day report. The copies have drifted apart. One colours runs of rows with shared palette colours, the other colours row by row with hard-coded RGB values. Both boards should colour rows the same way and refuse the day report with the same messages, so a change to either rule reaches both screens.

Today `frm_S_jakupjisi_list::lsQuery` walks the spread, finds runs of equal status and calls `SetColor` once per run, using `SpreadColor::Finished` and `SpreadColor::InProgress`. The Total form loops over every row and paints finished rows QColor(255,128,128) and running rows QColor(0,192,0). Any other status keeps its colour in both. I still need to check whether those literal values equal the palette entries. If they don't, the Total board's colours will change, and that is the point. The day-report handlers repeat the same two checks word for word: 미완료 gets "미완료인 품번은 작업시작을 눌러주세요." and a finished row gets "완료된 품번입니다.".

I'll move the painting into a shared `BoardRows::paintByStatus(CS, column id)` that both `lsQuery` methods call after binding. The run-by-run approach is the one to keep, because it makes fewer `SetColor` calls. Taking the column id as a parameter keeps the helper free of this one column. The refusal goes into `WorkOrderList` as `openRefusal(status)`, next to the existing `startRefusal`, and follows the same convention of returning an empty string when the action may go on. Each handler then shows whatever text comes back. The row guards stay as they are in each form, since they differ: one checks `activeRow()`, the other also checks `maxRows()`.

Edge cases to cover. An empty grid must paint nothing. A status that is neither finished nor running must leave the row's colour alone, including inside a run. Running rows must pass `openRefusal`. A test should check that `openRefusal` gives both exact messages and an empty string for running and for unknown text. It should also check that mixed status runs get the right colour on each row.